The command identifiers that the patients area registers in the command table go by the name `Command`. That name is generic and easy to confuse with other uses of the word. They should read as menu commands everywhere, including in the patient-commands test, so call sites make clear what they refer to.

Right now `AreaCommands::patients` fills the `CommandTable` using `Command::FindPatient` and `Command::NewPatient`. The test checks that both keys are present, invokes each handler with a plain `QWidget` as the main window, and expects the modal driver to record the two Greek window titles in order. These enumerators are menu actions, so the enum is now `MenuCommand`. Every place that spells `Command::` has to follow the rename, or it will no longer compile. I'm changing the registration in the patients area and this test together. Other areas and the menu wiring probably need the same edit, and I'll grep for any remaining `Command::` uses.

I'm not keeping a `Command` alias. An alias would leave two names for the same thing, and the point is a single clear name. The test's behaviour stays the same: same keys, same handlers, same expected list of opened titles. So it should pin down that registration and lookup still agree under the new name, with only the qualifier changing in the `contains` checks and the table indexing.